The report-folder dialog can only pick and save a folder. Some callers need to show their own extra settings in the same window and persist them when the user confirms. If those settings fail to save, the folder should not be written either.

Right now openReportFolderDialog creates a frmAddFolder, hides the opener, shows the dialog and returns nothing. The caller loses its handle on the window and cannot extend it. In save(), once the user answers Yes to the confirmation, storage_.write(path) runs, reportFolder_ is set and finish() closes the dialog. There is no place to hook in additional state. I want the opener to get the dialog pointer back and attach a section: a widget plus a save callback. That keeps frmAddFolder ignorant of what the extra settings are. The alternative would be subclassing or adding specific fields to the dialog, and that couples it to each caller.

I will run the section's callback after the Yes confirmation and before storage_.write. A false result then aborts the save without writing the folder, and the dialog stays open. With no section attached, the empty std::function is skipped and behaviour is unchanged. Adding the widget grows the height by the section's sizeHint so nothing gets squeezed. Existing callers that ignore the new return value still compile, but the header declaration needs updating. Tests should check three things: a failing callback blocks the write, a passing one lets it through, and no section behaves as before.